Building the address name index copies every municipality name several times over. Each way of writing a municipality keeps its own spelled form and its own copy of the part it stands for, next to the name the municipality already holds. The vectors also grow record by record as they are filled. Loading should cost fewer allocations and less memory. Matching, the spellings reported and the parts they stand for must stay exactly as they are.

Today AddMunicipality stores the name in municipalities_ and then calls AddKey with string_views. For every key, AddKey builds three strings: the folded form, the spelled form and the part. The spelled form is always a piece of the municipality's name. It is the whole name, the tail after 郡, or, for a ward of a designated city, the city alone. The part is the whole name or its beginning. So two of the three strings only repeat bytes the municipality already owns. The folded form must stay its own string, because folding can change bytes and KeysFor compares it with the text.

I'll have each key hold the index of its municipality, an offset and size for the spelled form, and a size for the part. Spelled and Part then cut views out of the municipality's name. That only works because AddKey is always called for the municipality just pushed, so it reads municipalities_.back(), and I'll note that in its comment. The views point into names inside a vector that may reallocate. I take them only when needed and never store them, so they stay valid. Folding moves into a helper that works on the key's own string, which saves one temporary. I'll also add Reserve, sized from the record count of the municipality file, at about two keys per municipality. An empty spelled form still adds no key. Every place that read key.spelled or key.part has to switch to the accessors, and that still needs a look through the rest of the file.

A test should pin down that, for a plain municipality, for a town without its county and for a ward of a designated city, the spelled form and the part come back byte for byte as before. It should also cover that a city holding 郡 in its own name gets no second key.